Every caller of the stereo matcher passes the same long row of loose arguments: disparity range, three window radii, iteration count, max scaler, and the SAD choice as an int flag. This is true for the Python binding's RunJob, the streamed job path, the benchmark and the entry runner. The same list is also repeated for job validation. It is easy to swap two ints or mistype the flag, and the lists drift apart. I want the binding to hand the matcher and the validator one set of parameters, with the cost stated by name, and to behave exactly as it does today.

In the binding, RunJob reads the images with GridFromImage. It then calls ValidateJob with minDisparity, maxDisparity, winRadL0, winRadRC and winRadD taken one by one from MatchParameters. Inside the relay it calls matcher.Run with those five plus iterations, maxScaler and `p.useSad ? 1 : 0`. The matcher and ValidateJob now take a single StereoParams, and the cost becomes a MatchCost value instead of an int, so this call site has to follow.

I'll add a small ParamsOf(const MatchParameters&) in the anonymous namespace. It mirrors the one the streamed code gains for StreamedJob. RunJob builds the StereoParams once at the top, before either image is read, and then uses it for both validation and Run. The Run call happens inside a lambda that captures by reference, and `params` stays alive for the whole call, so that is fine. I considered filling the struct inline at each call. But the field-by-field mapping, especially useSad to Sad or Correlation, belongs in one place. MatchParameters itself keeps its Python-facing fields unchanged, so users see no difference.

The boolean maps the same way as before: true selects Sad, false selects Correlation, just as 1 and 0 did. The resize retry for image1 and the bad_alloc to OutOfMemory handling stay as they are. A test should run a small match through the binding with useSad set both ways. It should check that the results match what the same settings produced before, and that invalid disparity or window values are still rejected by validation.